The installer archive is large and its server can be slow. Today any installer download that gets cut short throws away everything it has fetched. The cut can come from its own time limit, the update check's time limit, a broken connection, or the user closing the program. Each start then begins again from the first byte, so on a slow link the installer may never arrive. A cut installer download should keep what it already has and fetch only the rest at the next start. It should start over cleanly when the server cannot continue. Downloads broken off by the program's close should not be logged as errors.

Right now Downloader always writes into a fresh temporary name from lf_temporaryPath and truncates it. When lf_transfer returns any failure, that file is removed, and an exception removes it too. lf_transfer hands back only a failure string. Once it returns, the caller cannot tell a timeout or a dropped connection from a 404, a refused redirect, or a body that is too large. That lost distinction is the real gap: deciding whether a partial file is worth keeping needs libcurl's code and the last HTTP status. So I want lf_transfer to return a small struct holding the failure text, the CURLcode, the status and the URL it ended on. It also has to read the status before the rc check, so that failures carry it too.

Only the installer archive should resume, which is what lf_resumable expresses. Other kinds are small or need atomic replacement, and keeping their leftovers would only add clutter. For the installer I use a stable name next to the target, target plus ".part", in place of the per-process temporary name, because the next process has to find it. lf_partSize reads its size. A link or anything other than a regular file at that path is removed rather than trusted. A non-zero size turns on CURLOPT_RESUME_FROM_LARGE in lf_prepare, opens the file in append mode, and seeds transfer.written with the existing bytes. That keeps the size limit counting the whole file, and the progress total gets resumeFrom added back, since libcurl reports only the remaining length.

Servers do not always honour ranges. If a resumed request gets a 2xx that is not 206, the server is sending the whole file, and appending it would corrupt the part. So lf_write marks rangeRefused and stops writing. A 416 or CURLE_RANGE_ERROR means the part is no use either, for example because it is longer than the file. In any of these cases I retry once from zero with a truncated file. There is only one retry, so a misbehaving server cannot make it loop.

On failure the part should stay only when the transfer was cut short. lf_cutShort lists the codes that count: timeouts, aborts by callback, partial file, send and receive errors, empty replies, connect, resolve and SSL connect failures. The write must not have failed, and the part must be non-empty. Everything else removes the part, as does a body that fails lf_checkBody afterwards. The exception path leaves a resumable part alone. While I'm changing the error log I also name the URL the failure came from when a redirect happened, because a failure on a redirect target is otherwise confusing.

A close now routinely breaks off the installer download, which is the point of keeping its part. Logging that as an error is noise, so gf_downloadsAborted and gf_logDownloadFailure let callers log a plain line when the abort flag is set. gf_downloadDataFile uses it here. The update check's callers for the version list, the release notes and the add-on failure switch to it as well.

The test should cut a slow installer with the check's time limit. It should then verify that the part exists, is shorter than the archive and matches its prefix, and that no target appears yet. On the next start it should verify that the rest arrives and the update installs. It should also cover a server that ignores the range, a part longer than the file (both begin again cleanly), and a part with wrong bytes, which must fail the archive check and be removed.